The window tests call show() on a freshly built form and then check layout at once. The form restores its saved settings on its first tick, though, and that can land after the test has already started checking or changing things. The layout tests should instead run against a window that has shown itself and settled, so their results do not depend on timing.

Right now the layout tests in this file, ClientHeightFollowsTheTopTabAndAboutHidesTheBottomPages and NoCaptionIsClipped, build the form with MakeWindow and then call form->show() themselves. The form restores its settings on its first tick, and those restored settings can probably resize it or change which pages are active. When a test forces the window visible right away, its size and visibility checks, such as the width of 344 and height of 434, may run before that restore. The restore could then change state underneath the test. Calling show() by hand also hides the question of whether the form ever shows itself.

I will add a small helper in this file that waits, with a timeout of 5000, until the form becomes visible on its own, and use it in place of show() in both tests. Waiting for isVisible ties the test to the real end of start-up. A fixed sleep or a single processEvents would not. I use ASSERT_TRUE so a window that never appears fails loudly, though from inside the helper it only ends the helper, and the rest of the test still runs on a hidden form. The same wait has to go into the other suites that build the form: the About links test, the serial and TCP send fixtures, and the message log helper, which can then drop their own show() calls.